When root opens the Web Services page on a product root owned by the service, its file work is done as root. The certificate working copies in the shared tmp/ end up root's with mode 0700. The service's own session then has to set them aside, so a pile of "recusada" folders grows. Saved certificates are forced to 0600, and a change log root creates can become one the service cannot append to. Root's session should leave everything as the service's, keep each certificate's mode, and copy nothing from a folder an older form names outside the root.

Today root's session creates the certificate working copy under tmp/ as root, 0700. The existing test WebServicesSalvarAsRootAndAsTheServiceKeepsTheFilesTheService pins that: it asserts that tmp/Banco Cem is uid 0 before the service's session opens the page. Its comment says the service finds root's copies and sets them aside, as the service's Linkset2 does. In the rules layer, pasta_nossa compares the folder owner to geteuid(), and utilizavel lets root through unconditionally. So to the service a folder root made never looks like its own. A save as root then hands ownership of the new set's folder over with da_dono_ao_conjunto before anything is copied into it, and each certificate comes out 0600.

The cause is that the page does its file work under root's identity and repairs owners later. I want root, on a root the service owns, to act as that root's owner for file-system purposes. pasta_nossa then compares against ZV_FsIdentityUid(), and utilizavel relies only on faccessat with AT_EACCESS, so the kernel decides. Files are then born the service's, with no chown pass to get wrong. Keeping the set-aside logic and only making the copy the service's after creation would still leave a window where the folder is root's. It would also still need the special root branch in utilizavel. Dropping da_dono_ao_conjunto follows naturally.

The certificate copy into the new set should go through the set folder's descriptor rather than a path. That is why CopiaArquivoEntre exists alongside CopiaArquivo, with /proc/self/fd used for path-taking routines. It has a test consequence. WebServicesSalvarWithNoRoomForTheCertificateSavesNothing intercepts open by matching "/config/Banco Cem/certificado" in the path. With a descriptor-relative open the path no longer holds the set folder, only the certificate's name. So the hook has to match "/escolhido.pem", and I say why in a comment. The existing as-root test flips its ownership assertion to kServico, and its comment changes to say the service opens the page on those copies.

Edge cases matter. A second Salvar as root must not find its own earlier working copy foreign and set it aside, so I check that no entry in tmp/ contains "recusada" after two saves. A certificate the service had at 0644 must stay kServico/kGrupoRaiz/0644 rather than being tightened. The rules test changes accordingly: 0640 in the working copy stays 0640 in the saved set. The event log root's save creates must be the service's at 0640. Otherwise the service's later Salvar could not append to it. The test checks that the log grows after the service saves. The last edge case is an older form, without versaoconfigurador, whose Certificado key the service points at a 0700 folder of root's outside the product root. Acting as the service, root must not read that folder. The page should raise exactly one box naming "A pasta de certificados" and the path, and the saved set must still hold only a.pem.

The new test, WebServicesAsRootOnTheServicesRootActsAsTheService, sets up the root chowned to kServico with group kGrupoRaiz. It sets config, etc, Backup and log to 0750, tmp to 01770, and the ini files to 0640 after the first open. It installs an ArquivoEventSink on log/eventos.log and resets it at the end. It saves twice as root with no boxes. Then it reopens as ComoServico and saves again. Then it plants the old key as the service and reopens as root.

Still to check are the rest of the rules file and the fsidentity runtime. Every remaining geteuid() comparison should use the file-system identity. The identity should be set only when the root's owner is the service, not on a root-owned tree. The rules test for the left-behind working copy becomes "uses" rather than "sets aside", expecting no text at all.